When the serial port cannot be opened, the installer says only "невозможно открыть порт!" and the reason is lost. The port reports failure as a bare false plus errno, which anything running afterwards can overwrite. The operator cannot tell a missing device from a line already in use, a file that is not a terminal, or a line that hung up. The port should remember which device its last open attempt tried and the error number it failed with, and forget both once an open succeeds. The installer can then print one clear line on standard error.

Today the POSIX serial port's Open returns false and leaves the cause in errno. The tests already check errno right after the call: EWOULDBLOCK when another holder has the line locked, ENOTTY for a plain file, ENOENT for an absent path. ApplyLineSettings on a line whose master has closed just returns false. errno is a thin channel. The installer reaches the port through its line abstraction and writes log lines in between, so by the time it wants to explain the failure, errno probably no longer holds the port's error. That is why the console run can only print the generic log line.

I want the port to keep its own record, LastOpenFailure, holding the device path it tried and the error number, instead of asking callers to capture errno at exactly the right moment. A recorded value also lets the installer's scripted test line report a chosen error, which errno handling at the call site would not. A failed ApplyLineSettings on a hung-up line counts as an open failure too, recorded as EIO, because from the operator's side the port simply did not come up. A successful Open must clear the record. Otherwise a stale reason could show up after a later run that worked, and the installer's own PortFailure relies on that.

The tests should pin down several things. The lock-contention case records the slave path and EWOULDBLOCK, and reopening after the first holder closes leaves no failure. The plain-file case records ENOTTY and the absent path records ENOENT, each time overwriting the previous record. The hung-up line records EIO. The existing checks on errno, IsOpen and descriptor counts keep their place, so the new record must not change any of them.